When I leave one of the number-table fields in the numbers view, the whole form is validated as though I had typed every field. Values that the refill only displayed from the stored image can then fail the check, and the move is refused or changed. Only what I actually typed should be checked. Everything else should be stored exactly as it was.

Today the leave handler for each table control calls storeNumberTables(*m, form()) and passes the result to applyTables. The whole form goes through the rules, including prefix fields the user never touched. Those fields were filled from the image, so a value the image holds but the rules reject now blocks leaving the field. It can also be rewritten. The fix is to give storeNumberTables the form as it stands in the image. I build that with numberTablesForm(decodeForEditors(document_.image(), *m)) and pass it as the third argument, so a field equal to its stored counterpart is not checked again. Passing the stored form there is simpler than tracking which widgets were edited, because the comparison lives in the model and the existing signature only needs the extra argument.

The model-side support in storeNumberTables still needs a check. The test helper leaveEveryControl passes the refilled form as its own stored form, and it must still report ok. A test should pin down two cases. An untouched out-of-rule stored value leaves without refusal and without change. A newly typed bad value in the same table is still refused.